When the client asks the server to add the Unix permission bits to its machine listings, it asks for a fixed set of facts. The server's own default facts, such as perm or unique, drop out of listings. Asking for the permission bits should keep every fact the server already sends.

Today `wantedMlstFacts` returns the fixed string "type;size;modify;unix.mode;" whenever the server offers MLST and unix.mode but does not send unix.mode on its own. OPTS MLST replaces the server's active fact set rather than adding to it. A server whose FEAT marks type, perm, size, modify and unique with "*" therefore loses perm and unique once we ask. I could add those two to the fixed list. But the FEAT reply already tells us exactly which facts are active, so I'll record them. While parsing MLST facts in `takeMlstFacts`, I append each non-empty fact marked as sent, with its trailing semicolon, to a new `sentFacts` string on `ServerFeatures`. Then I append "unix.mode;" to that.

This keeps the server's own order. unix.mode cannot be duplicated, because the function already returns empty when unix.mode is sent. If a server marks no facts, the request becomes just "unix.mode;". That mirrors what the server chose, but it probably needs a look against what the listing parser relies on. The header comment needs to describe the new behaviour. The logging test's expected OPTS MLST line should pin the preserved perm and unique facts in FEAT order.